The test fixtures describe theaters, tile sets and tiles with types whose names end in "Spec" (TheaterSpec, SetSpec, TileSpec, and also AreaSpec and PathSpec). That suffix suggests a specification or a file-format description, when these are really build plans for fixture data that the helpers encode into files. The types and their helpers should be renamed so the test code says what it means, with no change in behaviour.

The fixtures namespace has a set of plain description structs. buildTheater takes a TheaterSpec, encodeTextureBin takes a list of SetSpec, each holding TileSpec entries with AreaSpec and PathSpec values, and defaultTheaterSpec plus the render helper plainSpec produce ready-made ones. Several tests already write their own files, and "spec" sits too close to the format spec that the parsers follow. So I'll rename the suffix to "Plan" across the board: TheaterPlan, SetPlan, TilePlan, AreaPlan, PathPlan, defaultTheaterPlan and plainPlan. Local variables and lambdas named spec become plan so the code reads the same way everywhere. I'm doing a plain rename and skipping type aliases for the old names, since only the test tree uses these types and aliases would leave two vocabularies in place.

Field names such as Name, Areas, Paths, StoredName, MapWidth, PostAt and ColorMap stay as they are. Byte layouts don't change either, so the existing checks still hold, like the 41-byte bare tile set and the 1112-byte colour map. In this test, agreesWithTheTheaterFixturesEncoder, only the lambda and the type names change. Its assertions on set 1, tile 1 and its path stay the same. The fixtures header, the render helpers, the renderer tests and the fixtures tests all need the same rename. A grep for the remaining "Spec" identifiers should confirm that no caller is left.